The command line's protect checks measure credentials differently from the windows. Today the CLI trims blanks before checking the shortest length, so an ID like " ab " or a password of blanks is refused even though the windows accept it. The wanted rule: the shortest length counts the text as typed, as the windows do, and the longest counts the trimmed text that is stored. The error wording should also match the windows ("too long" rather than "too large …"). The help text and the CLI test need updating to match.

Right now CheckProtectCredentials trims the user ID and password first and applies both bounds to the trimmed text. CheckRecoveryKey does the same for the recovery key. So " ab " fails as "ID Length too small", and a string of blanks fails as too small. The too-large messages also carry a bound in parentheses, such as "(at most 255 bytes)". The windows count the shortest length on the text as typed, so the CLI refuses input that the GUI accepts. I want both to behave the same.

I will compare the raw input against kMinimumCredentialBytes, and the trimmed input against kMaximumCredentialBytes and kMaximumPasswordCharacters, since the trimmed text is what gets stored. The messages become "ID Length too long", "Password Length too long" and "Recovery Key too long". The checks also return a CredentialProblem that names the field, so a window can point at it. Protect only reads problem.Message and problem.Ok(). The confirm comparison still trims both sides.

Inputs of only blanks now need a look. Four or more blanks pass the minimum even though they store empty. That is how the windows behave, and the help text now says so. I am rewriting that part of kProtectHelp to say the shortest lengths count the text as typed and the longest counts it without blanks.

In this CLI test, the cases with blanks that expected "too small" no longer hold. I will use "abc" for each field, and keep the two-byte 200-character overlong cases and the 26-character password. Each case must still be refused with the exact message and leave the folder snapshot unchanged.